An RTP session currently accepts media from any address that reaches its local port. That lets anyone on the network push audio, telephone events or a codec switch into a call or a conference leg. A session should keep only packets from the negotiated peer's address. While that address stays silent, it may adopt the first other source it hears, to support a peer behind NAT, but never a later one. The call test that switches payload types mid-call sends its packets from a separate socket. It has to keep proving the same decoding behaviour with all traffic coming from the peer.

Today the test ForeignPayloadTypesDoNotDisturbDecoding builds two calls, a and b, on two free ports. Call a plays a 1 kHz tone through its TestDevice into b. A third socket, the UdpPeer called injector, sends b five telephone-event packets (payload 101) and five comfort-noise packets (payload 13). Later it sends one PCMA packet (payload 8). The test checks that b's sink stays at payload 0 and still hears 1000 Hz, and that the PCMA packet reopens the sink with payload 8.

Once the session keeps only its destination's packets, the injector is a stranger, because a is already talking from portA. Its events and noise would be dropped before the decoder ever sees them. The "sink was not reopened" check would then pass for the wrong reason, and the PCMA switch would never happen, so the last wait would time out. The test still makes sense; it just sends from the wrong place.

I could keep call a and try to send the extra packets from a's own port, but that port belongs to a's session, and I shouldn't reach into it. The simpler fix is to drop a and let one UdpPeer act as the peer. I create b with peer.port() as its remote, so every packet arrives from the destination address. The session refuses nothing, and only the payload type decides what happens. I leave the SSRCs distinct (0x111 for the tone, 0xABC, 0xABD and 0xABE for the others). The session keeps one address rather than one stream, so those differences should not matter, which is the point the test is making.

Without a's encoder, the peer has to produce the tone itself. I generate 160 mu-law samples per 20 ms frame with SipG711::linearToUlaw at amplitude 8000. I take the phase from seq * 160 so that successive frames join without a click that could disturb the frequency estimate in heard(). I set the RTP timestamp to seq * 160 as well, and I sleep 20 ms per frame so b's playout sees real-time pacing and neither underruns nor bursts. This needs SipG711.h and <cmath> for std::sin and M_PI. I share one 200-byte buffer across all writes, and the small event and noise packets still pass 64 as their capacity.

The ordering needs care. Ten tone frames go first, and the test waits for five device writes so the sink is open on PCMU before anything foreign arrives. Then come the events and noise, then twenty more tone frames. That gives thirty frames in total, so the wait for 25 writes can be met and the 1 kHz measurement covers audio both before and after the foreign packets. The PCMA packet keeps sequence 1 and timestamp 1. It still needs a look whether b's receive path treats a new SSRC with a low sequence number as its own stream, but the switch assertion will show that.

The source rules themselves belong in the RtpSession tests. There a scripted sequence pins down three cases: the peer talking while others are refused, a single latch while the peer is silent, and the peer taking over after a latch. This test only has to confirm that honest peer traffic of every payload kind still behaves as before.